The rule for reading a terminal record's TCP port (단말기PORT) exists only as a private helper inside the link set. The event collection job's own socket links now need the same check. Both places should accept and reject exactly the same port text, so that a terminal's port is judged the same way wherever a link is opened.

Today the link set has a file-local portNumber. It trims the text, parses it as an int, and returns nothing when parsing fails or the value is outside 1 to 65535; otherwise it returns the value as a quint16. startLink uses it and refuses to open a link when it gets nothing. The event job is moving to a job link that can open a client or listening socket of its own, so it needs the same port rule. Copying the helper would let the two rules drift apart. I'm moving it into the links namespace as tcpPortNumber, beside socketStateNo in this socket-state header. That header then needs QString and optional included. The link set calls the shared function instead.

A test should pin the bounds: 0 and 65536 are rejected, 1 and 65535 are accepted. It should also check that surrounding whitespace is trimmed, and that non-numeric or empty text gives nothing. A negative number should give nothing as well.